Batch framing streams a picture in a few blocks of memory only when the input is BMP or JPEG and the output is also BMP or JPEG. A large PNG input, or any job writing PNG, takes the whole-picture path. That path needs the full picture in memory and can fail or crowd out other jobs on big files. Streaming should also cover PNG input and PNG output, with the same result the whole-picture path would give: the same grey or colour type, the same alpha and the same metadata, and strip still honoured.

Today mayStream lets a picture stream only when its header says BMP or JPEG and that matches the job's input format. It also requires the output format to be BMP or JPEG and the output not to be "-". In streamPicture the stream format is picked with a two-way ternary, BMP or else JPEG, so PNG output could not be expressed there. Because of this, every PNG job falls back to whole-picture decoding, even though the row reader and row writer now handle PNG.

I'll widen mayStream so that PNG input qualifies as well. Because streaming will handle all three outputs, I'll drop the output-format restriction and keep only the input check, the environment override and the stdout exclusion. The PNG clause checks job.inputFormat and does not check header->kind. I probably want to confirm how the header reports PNG and whether a missing header can still reach streamPicture. streamPicture takes the header by reference, so the caller presumably guards against that. I'll replace both ternaries, here and in saveStreamed, with a shared streamFormatOf helper. That way the enum mapping lives in one place rather than being copied.

The harder part is the encoding facts. For BMP and JPEG, describeInput fills in the encoding. For PNG input, readInput would normally learn grey, alpha and metadata while decoding the pixels, and streaming must not decode them. So I'll call readPngFacts, which reads the chunks without inflating the rows. From it I set extras.grey and rowAlpha, and I take the metadata unless settings.strip is set. If readPngFacts fails, I return nullopt so the whole-picture path reports the error in its usual words. After that, dropMismatchedProfile still runs for every case. Alpha travels in the rows' reserved bytes, so the writer needs the rowAlpha flag in its StreamOptions. I also need to extend the memory estimate with the deflate cost for PNG output, because the gate has to account for it.

Edge cases include interlaced PNG, which cannot be read by rows. The row reader should fail to open it, and then the job falls back. I'll add interlaced PNG to the list in the comment. PNG input with BMP or JPEG output must also work: grey and alpha facts get set but are only used by the PNG writer. I need to check that the BMP and JPEG writers ignore them.

Tests should compare streamed output against RIMVISTA_BATCH_WHOLE=1 output for PNG to PNG, PNG to JPEG and BMP to PNG. The PNG cases should cover grey, grey with alpha, RGBA, and files carrying ICC, EXIF or XMP. They should check that strip empties the metadata, that interlaced input still succeeds through fallback, and that "-" output never streams.